The help text for `show` and `copy` in trailcam-cli does not say where failure messages go. For `show`, it says an unreadable file is reported with the reason, but not that the report goes to standard error. For `copy`, it says each card gets one line of result, but not that the line for a failed card goes to standard error. Script authors redirect or capture the two streams separately, so they need to know this. The Chinese and English help for both commands should say it plainly.

Right now kShowHelp tells the user that a file that cannot be read is reported with the reason and that the other file is still shown. kCopyHelp says that one line per card reports the result. Neither text names an output stream. Someone who pipes `show --json` into a parser, or captures `copy` output to a log, cannot tell from the help whether error lines will end up mixed into stdout. The routing is probably already settled, or is being settled in the command code alongside this: failures go to standard error, and normal results stay on standard output. I should confirm against the show and copy implementations that the read-failure message and the failed-card line really are written to stderr before the help claims it.

This is a text-only fix inside the TextPair constants. Each constant has a Chinese string and an English string, and both need the same meaning. In the Chinese show help I'll put "在标准错误中" into the sentence about unreadable files. In the Chinese copy help I'll add a parenthetical "（失败的卡输出到标准错误）" after the one-line-per-card sentence. The Chinese copy parenthetical only says that a failed card's line goes to standard error, not every card's line, which implies successful cards still go to stdout. I need to keep that distinction exact and not write "all output goes to stderr".

The English strings are wrapped by hand at roughly the width of the other lines. Both sentences get longer, so I'll rewrap them. The show sentence spills onto a second line, and the copy paragraph needs its line breaks moved. The usage lines and exit-status lines stay as they are. The Chinese copy line becomes rather long, but the Chinese text already wraps at its own width, so that is acceptable.

Any test that compares the full help output, for example a golden-output test for `show --help` and `copy --help` in each language, needs updating to the new wording. Ideally a test also checks the routing the help now describes. When one file is unreadable, `show` should put the reason on stderr and the other file on stdout. When one card fails, `copy` should put that card's line on stderr and the successful cards' lines on stdout.